When the link hands received bytes to the panes in batches about 33 ms apart, each batch arrives later than the panes' pause threshold. The panes then treat every batch as the end of a stream and repaint at once. The result is a repaint at almost every hand-over instead of the calmer streaming pace. Received data should repaint at the streaming pace for as long as more bytes are still coming. Once the data stops, the last line should appear promptly.

At present, scheduleFrame restarts m_pauseTimer with kPauseMs on every hand-over, and on timeout the timer calls streamPaused, which draws at once. The decision rests only on the time between hand-overs. An owner that batches at 33 ms always looks paused, so the pane repaints near every hand-over. Raising the pause above 33 ms would delay the final line. I would rather let the owner say whether more bytes are on their way. I give the pane a settable probe, setMoreOnItsWay. When the pause timer fires, a new pauseLooked asks the probe. If it answers yes, the pause is held once more for kOnItsWayMs. Holding only once per hand-over, through m_lookedOnItsWay, means a probe that keeps wrongly answering yes can delay a pause by at most one short extension. The pause itself can drop to 15 ms. The main window probably supplies the probe by comparing the link's lastTaken with the time of the last delivery.

A test should hand over a line every 33 ms while the probe answers yes. It should check that paints stay near one per 100 ms and that there are at least a few. It should then switch the probe off and check that the last line shows within about 50 ms.